Several places in the code each lower-case a string with their own hand-written loop over std::tolower, in the house system lookup and elsewhere. The house system name lookup should use the project's shared lower-casing helper, so that case-insensitive name matching behaves the same everywhere and is kept in one place.

At present HouseSystemIndex copies the name, lowers each character with std::tolower (casting through unsigned char), and compares the result against each entry of strHouseSystemName. The same loop, or a std::transform version of it, also appears in the CLI option parsing and in the picture format detection by extension. I will replace the copy in this file with StrProc::LowerCase from text/StrProc.h and make the result const. I will also drop <cctype>, since nothing else here uses it, though I should check that no other part of the file relies on that include.

What matters is that the behaviour stays the same. I still need to confirm that LowerCase, like the old loop, goes through unsigned char and only folds ASCII letters, so that bytes above 127 in the name cannot reach std::tolower as negative values. A test should check that mixed-case names such as the upper-case form of a known system still give the same index, and that an unknown name still falls through the loop.